In the quotes approval form, a value tab on the technical-sheet notebook can come up empty when it is reached without the tab-change handler running. The chart shows even where it does not belong. While the list is closed, the form holds blank space where the details would be, with nothing telling the user what to do first. Each page should show its values, the chart should appear only where it fits, and a closed list should explain itself.

Today the single values page, m_quoteValues, is put once into the BaseCost holder of NBFICTEC. It moves only when currentChanged reaches showFichaPage, so a page that becomes visible some other way, such as on first show, can be blank. DBChart1's frame is always laid out, and the customer views, ML1 and m_detailFields keep their room while hidden. I plan to install this form as an event filter on every NBFICTEC page, so the values page and the chart follow whichever page is actually shown, however it was turned. A new placeValuesPage(index) reparents the values page into that holder's layout, and showChart toggles m_chartFrame, which starts hidden.

The detail area gets a stacked layout, m_detailPlace, that switches between the fields and a guidance label, Label_Indicacao. With it, a closed list shows a hint instead of reserved blank space. Only ML1 should keep its size when hidden, so the limits do not move. The customer figures then give their room to the quotes' notebook. A test should turn pages programmatically and check that the values page sits in the current page each time, that the chart frame's visibility follows the page, and that the guidance shows while the list is closed.